On a terminal with a UTF-8 locale, the output-file name the user types is not handled consistently. The file should be created under exactly the name the user typed and saw, with non-ASCII characters included. Messages about opening, closing or failing to write the output file should show that name in the screen's own characters (code page 437). The blank padding of the name should count characters, not bytes.

Today outputFileToggle reads the name with screen.readAnswer, resizes it to Screen::kFileNameLength bytes with blanks, and derives both the path and the shown name from that string. The shared Screen layer is becoming code-page-437 aware. Under a UTF-8 locale, readAnswer will convert the typed text to code page 437 and ask again when a character is missing from that page. Those converted bytes must not become a file name, because the file would land under a name the user never typed. Padding with resize is also wrong for multibyte input: it counts bytes, so a name with accented letters would be cut or padded short.

So here I read with readTypedAnswer, which keeps the raw bytes and cuts by characters, and I pad with paddedTypedText, which counts UTF-8 characters. That name is what I store with setOutputFileName and what pathOf receives. Every message then goes through screen.shownOutputFileName(), which converts the stored name for display. I could call shownFileName(name) and convert the result here, but one accessor keeps this file, the close-failure report, and Screen::report's write-error path in agreement.

A test should type a non-ASCII name under a UTF-8 console. It should check that the file is created under those exact bytes, that the messages show the cp437 form, and that a non-UTF-8 console behaves as it did before.